Tests that install hardware-backed keys with a PIN each work out the expected PIN digest on their own. The test file carries a private SHA-256 hex helper for this. PIN hashing should instead go through one shared routine that matches how installed cards store their PIN, so tests cannot drift from it.

The test file currently defines its own Sha256Hex helper. It acquires a verify context for kProvRsaAes, creates a kCalgSha256 hash, hashes the text, reads back the value and returns BytesToHex of it. CardPinTriesAndSigning uses it to fill props.pin_sha256 for the "4321" PIN before installing "cnpj.crt" with "client.key". If the code that checks the PIN ever changes how it hashes or encodes the digest, this local copy keeps producing the old format. The test would then fail, or worse, go on testing a path that no longer exists.

I'd rather call the shared PinHash routine, probably from the test kit or store helpers, and delete the local helper. Other tests that set pin_sha256 should get the same treatment, which still needs a look. The result has to keep the same encoding the store compares against, probably lowercase hex. The existing test then pins down that a correct PIN signs and that the two tries run out.